When a next or previous step on an index switches from a different index and then fails, because it reaches the end of the index or an error occurs, the remembered index position is still overwritten with the new index's key text and record while still counting as a position on the old index. The next step on the old index then starts from the wrong place. A step that does not land should leave the file's position exactly as it was, so mixing indexes and hitting an end never moves the reader.

Today NextKey and PrevKey start by checking that there is a current record. Then, if fb->position_key_ differs from the requested key, they write BuildKey(fb, fb->last_read_, key) and fb->current_ straight into fb->position_text_ and fb->position_record_. Only after that do they call LowerBound or Predecessor. If that search returns false, or finds no entry and the step ends with kEndOfIndex, those two fields now hold text from the new index while position_key_ still names the old one. A later step on the old key then searches from text built for another key, which is simply the wrong starting point.

My fix is to compute the starting key text and record in locals and pass those to the search. I put this in a small StartOfStep helper so the two functions share it. When the position is already on this key, the helper copies position_text_ and position_record_. Otherwise it builds the key from last_read_ and takes current_. That way the stored position is written only when the step lands, which is probably in Land. The other option, saving the fields and restoring them on each failure path, is easy to get wrong. The current-record check still comes first and is unchanged. The helper is declared next to Land in the class.

A test should position on one key and step on a second key until the end of the index (or force a search error). It should then step on the first key and check that it continues from the original place. It should also check that a normal index switch still continues from the current record in the new order.